The process-tick benchmarks measure a fully loaded profile, but they still don't cover the heaviest steady state. The harness's devices report inputs the way a real controller could, so opposing axis directions and multiple hat directions are never active together. That leaves the largest possible number of simultaneously held keyboard keys unmeasured. I'd like a benchmark for the case where every slot of every one of the maximum number of joysticks is held at once, so we can see the cost of the engine's absolute worst case.

At present runTicks builds its own EngineHarness, switches off debug logging, calls loadEverything for the requested joystick and button counts, ticks three times and then times h.tick() in the loop. Both existing benchmarks, the 50-joystick/128-button one and the 2/32 one, go through this path, so they always use whatever device poller the harness supplies. The comment says "every slot assigned and fully on", but a realistic poller cannot push both directions of an axis, or every hat direction, at the same moment. So the real maximum of keys down is never reached.

To get there I want a poller that ignores the device entirely: deviceCount returns kMaxJoysticks, deviceFor maps each joystick to itself, and poll fills snapshot.slotValue with kFullValue and returns kPollOk. The harness's engine is bound to the harness's own devices, so I can't switch its poller. Instead I build a separate ProcessingEngine from EngineLinks that reuses h.profiles, h.settings, h.senders, h.ui and h.log but takes my poller. That means I do by hand what h.tick probably does: ResetShiftTracking on h.profile, then increment the tick count with setTickCount before each ProcessTick. I should check that this matches the harness's tick closely enough, since otherwise the new benchmark measures something different. A cleaner option might be a poller hook on EngineHarness, but a local engine keeps the change to this one file.

To avoid copying code, I split runTicks so it takes an already-built harness and does only the warm-up and the timed loop. The construction and loading move into a new runFullLoad, which the two existing benchmarks then call, so their behaviour stays the same. The new benchmark can't use runTicks, because it ticks its own engine rather than h, so it keeps its own three warm-up ticks. Those warm-up ticks get past the first tick's profile rule and the initial presses, so the timed ticks are in the steady held state and no longer the press edge.

There isn't much to assert in a benchmark. What matters is that the warm-up really reaches the steady held state and that loadEverything makes each slot a one-key Keyboard slot, so the result reflects the most keys down. I should also make sure logging is off so log formatting doesn't dominate the timing, and register the new benchmark in microseconds like the others.